When a registry request fails, the operator gets only a generic failure box. A transport error or an HTTP error page, such as a 503 on a template fetch, leaves no trace of what actually went wrong. Each HTTP response should be able to give a short, readable reason that failure boxes can show as their detail, for example "HTTP 503: guasto".

An HttpResponse already carries ok, error, status and the body text. Callers that want to explain a failure have to piece together the reason themselves, and an HTML error page is useless raw. I will give HttpResponse a reason() method that the polling and template code can put into a box's detail. When the transfer itself failed, it returns the transport error. When the status is below 400, it returns empty, because there is nothing to explain. Otherwise it returns "HTTP <status>" plus the first non-empty line of the page. I strip tags with a simple regex and simplify the whitespace, which is enough for error pages and avoids pulling in an HTML parser.

For edge cases, I scan only the first 4096 characters so a huge body costs little, and I cap the line at 200 characters. A body with no text after stripping gives just "HTTP 503". A test should check that a 503 with the plain body "guasto" yields exactly "HTTP 503: guasto", and that this ends up in the template-fetch failure detail.